The window's keys and menu entries cannot currently tell whether stepping to the next or previous replay in the folder would lead anywhere. When the shown replay is the only one in its folder, or the folder holds none, the step actions should be disabled rather than doing nothing. Users then see at a glance whether there is another replay to move to.

The window is moving from bare shortcuts to actions that are enabled as the window now stands, and the replay-folder code has to answer a new question for that: does the folder of the current path hold any replay other than the path itself? Today StepThroughFolder does the only folder work. It splits the path at its last slash into a prefix and a name, falls back to "." when the prefix is empty, and lists the replays with ListReplays. I pull that split into SplitPath and the fallback into FolderOf, so the new HoldsOtherReplays and StepThroughFolder read the folder the same way and cannot drift apart.

HoldsOtherReplays returns false when the folder cannot be listed. Otherwise it returns true if there are two or more names, or a single name that differs from the path's own name. So a lone replay that is the path itself gives false, and a path that does not exist in a folder with one replay gives true. The name comparison is exact, like the rest of the matching, so the case of the name matters. The window probably caches the result per path, so the folder is not listed on every update. Tests should pin down these cases: an empty folder, one replay that is the path, one other replay, several replays, a folder that is missing, and a bare name that lists ".".